There is no way to take back an edit. A mistaken slider move, drag on the graph, mute or polarity click, route change or EQ tweak goes straight to the device, and the only way back is to remember the old value and set it again by hand. Undo and redo are wanted, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, in both the main window and the editor. A held slider or a drag should undo as one step. Undoing must reach the device and the graph the same way the original edit did. A full settings image loaded from the device or a file should end the history. The mouse wheel over a PEQ marker should also step that band's Q.

Today EditActions is the single path every control and drag takes: it writes the value into ParameterModel, has the group's frame rebuilt and queued through SendSlots, then redraws Graph, in the order the device and screen need. Nothing remembers the previous value, so there is nothing to go back to. Because every edit already passes through this class, it is the natural place to record history. Each public setter can capture the old and new value and push a command onto a QUndoStack owned here. Undoing then replays through the same setters, and the device gets the same frames a hand edit would produce. Putting undo in the windows would duplicate that ordering in many places.

Replaying through the public setters would record the replay as a new edit. I plan a replaying_ flag set inside Replay, so Record ignores anything pushed while it is set. After each undo or redo a replayed_ handler runs so the windows can show the model again. Toggles are a problem, because undoing a toggle by toggling again relies on the state being unchanged in between. So I add SetMute and SetPolarity, which restore an explicit value. Some edits touch more than one value at once, such as a whole band, a crossover's frequency and type together, or a channel's whole EQ. RestoreBand, RestoreCrossover and RestoreChannelEq put those back as one unit.

Grouping needs care. A held slider emits many steps. BeginGesture hands out a fresh id from gestureCount_ and EndGesture clears it. Commands carrying the same non-zero id should merge, so one release is one undo step. A drag counts as one edit by itself, which is why DragRelease moves out of the header: it has to close the drag's record, not only clear dragging_. BandChanged will probably share a new ApplyBandValue with the replay path. WheelQ belongs with this work because it is another edit path. It steps a PEQ band's Q index once per notch and returns nullopt over a shelf or away from every marker.

Elsewhere, the application must attach the undo and redo actions to both the main window and the editor. It must clear the history when a full image is applied, since the device's settings become the truth then. After a replay it also has to reset the graph view and the memory of any number field being typed in. Tests should check several things. An undone edit restores the model and queues the group's frame. A redo reapplies it. A replay pushes no new command. Steps within one gesture undo together, and separate gestures stay apart. Undoing a toggle twice lands on the right state. A wheel notch over a shelf changes nothing.